The snapshot tree stops generation, marks layers stale and forgets them in two places: `Disable` and `Rebuild`. Each has its own copy of that loop, and the copies differ on purpose only in whether a complete disk layer is left unmarked. Both paths should share one teardown so they cannot drift apart, with each keeping its current behaviour. The generation test fixtures should also drop their private failing store in favour of the shared test store.

`Disable` takes the tree lock and walks `layers_`. For a disk layer it skips a complete one (no `Marker()`). Otherwise it interrupts `genAbort_` if there is one and sets `stale_` under the layer lock. Diff layers are marked stale too. Then it clears `layers_` and writes a batch that sets the disabled flag and deletes the snapshot root, journal, generator and recovery number. `Rebuild` repeats the same loop without the completeness skip, so it marks every disk layer stale. It then logs, clears, and adds a freshly generated layer. I am moving the shared part into a private `dropLayers(bool keepComplete)` that runs with the tree lock held and ends by clearing `layers_`. `Disable` calls it with true and keeps its batch write afterwards. `Rebuild` calls it with false. A flag keeps the two behaviours one call apart, and neither caller needs to change what it does. The header declaration should state the lock requirement and what the flag means.

One ordering detail: `Rebuild` now clears the layers before its "Rebuilding state snapshot" log line rather than after. That is harmless. Separately, the generation tests use their own `FaultyStore` and `errInjected`. I'll switch them to `testutil::TestStore` and `ErrInjectedRead`, and let `StateBuilder` take a store. The failed-write test should check that the batch-write count did not advance, that the marker stayed put, and that a retry after re-enabling writes produces the expected flat data.